A failed login check, whether from no answer, an error status or no token on the page, currently wipes the stored form token. That breaks a delivery pass that is still using a good token. A resend's own check also rewrites the shared values. Failed checks should keep the values and report why they failed.

Today CheckLoginSession fetches the account-security page as plain text. When no `_tb_token_` is found it clears FormToken and returns false. It cannot tell an unreachable host or a non-200 reply apart from a real logout, so a network hiccup empties the token that a running delivery pass depends on. The caller learns nothing except "false". The scheduler's log line guesses the cause from FormToken() being empty. The resend worker calls the same function, so a resend can clobber the delivery token too.

I'll split the work in two. A pure read returns the token, the user id and a GBK failure reason, and the reason separates request error, status and missing token. CheckLoginSession stores only when a token was read, and it reports the failure through an optional out-parameter. The scheduler logs that reason. Resend uses the read alone and falls back to FormToken(). The pending-delivery behaviour needs this. Tests should check that the values stay the same across missing-token, 500 and stopped-server cases, that each failure text matches, and that a read stores nothing. The old test that expected an unreachable host to clear the token goes.